The printed calculation sheet's licence number comes from a value the caller has to pass into the print command, and it defaults to empty. The sheet should always carry the licence number from the project's own header. It should not depend on each caller remembering to supply it correctly.

Right now PrintFormSheet and PrintCommand take a licenceNumber string that defaults to empty, and it is handed on to report::SheetDescription. ColumnForm's print button gets it through a licenceNumber_() source. ProjectWindow installs that source as a lambda reading session_->project().header.licenceNumber. Any caller that forgets the argument, or a form with no source set, prints a blank licence. Yet FormState already reaches the session, so the form can read form.session().project().header.licenceNumber itself. I'll drop the parameter from both functions and read the value directly in PrintFormSheet. That is better than keeping the parameter with a better default, because the project header is the only place the value should come from.

Along with this, ColumnForm's print handler and ProjectWindow's setLicenceNumberSource call both have to change. The source setter and its member in ColumnForm can probably go too, but that needs a look. I'll also trim the unused includes in the window file. A test should print a form whose project header holds a licence number and check that the described sheet carries it. It should also check that an empty header licence gives an empty field.